The schedule store's public entry points let exceptions escape to callers. These are reading one task, enumerating tasks, reading all tasks and rewriting the file. If memory runs out while parsing or building the new file text, the exception goes straight into code that only expects integer status results. The store can also be left in a half-updated state, with the rewrite marker still set or a stale cache kept. Every entry point should return its usual failure code instead. On failure it should leave the store consistent and the file on disk untouched.

Today ReadTask, GetFirstTask, GetNextTask, ReadAllTasks and Rewrite all call into LoadFile, ReadTaskFrom and EnumerateFrom, and they build strings, vectors and shared pointers along the way. Any of these can throw std::bad_alloc. Nothing catches it, so it leaves through an API whose callers only look at an int. In Rewrite it is worse: rewriting_ is set to true right after the DirectoryGuard is taken. A throw before the normal path clears it would leave the flag stuck. The cached ParsedFile could also be partly replaced.

I want a catch-all at each public boundary rather than trying to make every internal helper noexcept. The helpers are where the allocations happen, and threading error codes through all of them would be a large change for a rare case. Wrapping the bodies is much simpler. For ReadAllTasks and Rewrite, which have many exits, I'll use function-try-blocks. For the short wrappers, an inner try is clearer. In every handler I'll reset cache_, so the next call reparses from disk instead of trusting a cache that may have been mid-update. ReadTask keeps returning -1, as it already does for a bad name or a failed load. The enumeration calls and ReadAllTasks return kUnreadable. ReadAllTasks also clears the output vector so the caller never sees a partial list. Rewrite clears rewriting_ and returns -1. Its comment should say that the file stays as it was. That holds as long as the throw comes while building the text, before anything is written. I still need to check the write step to be sure it cannot throw after the file has been partly written.

DirectoryGuard is a local in Rewrite, so stack unwinding runs its destructor before the function-try handler. I rely on that to release the directory. Since ParsedFile is now only used inside these members, I'm also moving its declaration into the private section. Separately, WriteLogLine gets the same treatment, so that logging fails silently on allocation failure as it already does on I/O failure.

Tests should inject a failing allocator, or a throwing hook in LoadFile and in the text builder. They should check these things:
- each entry point returns its failure code without throwing;
- ReadAllTasks leaves the vector empty;
- after a failed Rewrite, the file bytes are unchanged;
- a later ReadTask reloads correctly;
- a following Rewrite proceeds, which shows rewriting_ was cleared.